Recording a PipeWire screen cast from another producer works only for RGB-style formats. Streams in YUY2, NV12 or I420 should record with correct colours too. When the producer gives no stride, the row length assumed for each plane must match the real layout, or the picture comes out wrong.

The bytesPerRow lambda in PipeWireFrames::Connection uses the chunk's stride when it is positive. Otherwise it assumes width times four bytes for every plane. That guess holds only for four-byte packed pixels. For YUY2 it is double the real row, and for NV12 and I420 it is wrong on every plane. Now that the tests expect these YUV producers to come out blue-green-red, a producer that leaves the stride at zero would make us slice the block wrongly. I want the unpadded row length to come from the format itself. A shared helper next to planeCount looks up the packed format's bytes per pixel and falls back to one byte per pixel for the first plane of a planar format.

The helper covers only the first plane, so the lambda has to handle the others. NV12 has two planes, and its interleaved chroma plane has the same byte width as luma. I420 and YV12 have three planes, and their chroma rows are half as wide, rounded up for odd widths. So I halve only when the plane is past the first and planeCount is not 2. The tests should check colours exactly for RGBx and within the YUV rounding tolerance for YUY2, NV12 and I420. The test for an unsupported format also needs a new subject, since NV12 is now taken, so GRAY8 it is.